The scale tests check the announcement window too loosely. The picture grabbed from the window is normalised to opaque RGB before comparison, but the art it is compared against is read in whatever format the pixmap happens to convert to. Its pixel values can then differ in the alpha byte or in premultiplication even when the picture on screen is right. Both sides should be read the same way, so the check depends only on what is drawn. The announcement's drawing and naming checks should also sit with the other device-pixel drawing checks, and the test file should be tidied.

The test class has a small helper, `rgb`, that turns a pixmap into a `QImage` in `Format_RGB32`. The test for places and stacks uses it on both sides of every comparison: the grab of "Stack5" and the face picture. The separate announcement test, `theAnnouncementDrawsItsRatiosPictureAndNamesWhoWentOut`, does not. It passes the window grab through `rgb`, but takes the art straight from `goingOutPicture(AnnouncementPicture::Theyout, ratio_).toImage()`. It then compares `QRgb` values at four points, scaled by `ratio_`.

That mismatch is the weak spot. A pixel from an RGB32 image always carries an alpha byte of 0xff. A pixel from the unconverted art carries whatever the pixmap's image format holds. If that format has an alpha channel, or is premultiplied, the two `QRgb` values can differ even when the colours on screen are the same. The probe at (2, 2), near the corner, is probably where an edge effect or partial alpha would show first. Converting the art with `rgb` as well puts both sides in one format, so the comparison is about colour only. I prefer this to converting both to ARGB32: the grab of a window is opaque anyway, and RGB32 is what the place test in this class already uses.

While I'm here, I want the announcement check to live with the other device-pixel checks. It checks the same thing: art drawn for the current ratio shows one to one in its widget. So I fold it into the first slot. I rename that slot `placesAndTheAnnouncementDrawArtForTheirDevicePixels` and widen its comment to cover the picture filling the window to its edges, and the line under it naming who went out, for screen readers too. The announcement part runs after the zoom loop over 100 and 175. By then the table has been zoomed, but that should not matter, because the `AnnouncementWindow` is built on its own. The comparison uses `ratio_` from `QT_SCALE_FACTOR`, not the table's zoom, so the mix is harmless. It is still worth a look that nothing the loop leaves behind affects the window's grab.

The naming checks stay as they are. `setGoingOut` is driven for `kHuman`, `kMiddlePlayer`, `kLeftPlayer` and `kRightPlayer`, and `accessibleDescription()` must read "You went out!", "Middle Guy went out.", "Left Guy went out." and "Right Guy went out.". The lookup `named[player]` relies on those constants being 0 to 3 in that order. That was already assumed and holds if the table was right before. After the loop the window shows the right player. The pixel checks compare against the `Theyout` picture, which is presumably what a non-human going out shows. That is unchanged too.

Two smaller tidy-ups come along. `rgb` becomes a one-line function with a shorter parameter name. In `atActualSizeTheArtIsTheReference`, the named `reference` local and the braces go away, and the reference image is built inline inside `QVERIFY2`, still labelled with the file name. The behaviour there is the same: the reference PNG and the drawn art are both converted to ARGB32 and compared whole. The dialogs test elsewhere gets a similar cleanup, sorting labels through a `QMap` keyed by position instead of sorting tuples, but that does not touch this file.

The merged test should pin down three things. The stack grab matches the face inside its 6-pixel margin at both zooms. The four accessible descriptions read exactly as above. The announcement grab matches the ratio's art at (2, 2), (100, 60), (197, 100) and (100, 197) times `ratio_`, with both images read as RGB32, so only drawing differences can fail it. Running under `QT_SCALE_FACTOR` of both 1 and 1.75 would exercise the scaled probe points.